The install currently puts a desktop entry, an icon, a man page and demo data in place, but no AppStream metainfo. Software centres therefore cannot list Farolin or show what it provides. We want the install to ship a metainfo file, under the reverse-DNS id example.kelvarn.Farolin. It should name the installed desktop entry as its launchable and declare both the GUI program and the command-line tool as provided binaries. The install tests should also fail if a later rename of the desktop entry or either program leaves the metainfo pointing at something that is not installed.

The install test already checks that a list of shared files lands under the install prefix, through the shareFiles_installed data rows. It also checks that the desktop entry names an installed program and icon. Nothing covers AppStream metadata, because none is installed yet. I plan to add the metainfo file and its install rule elsewhere in the project, probably next to where the desktop entry and icon are installed. Here I add a data row so its presence under share/metainfo is checked the same way as the other files.

Presence alone is not enough. A metainfo validator checks the file in isolation, so it will not notice that a launchable names a desktop file that no longer exists, or that a binary was renamed. I want a dedicated test that parses the installed file with QXmlStreamReader and collects the text of every launchable and binary element, wherever they sit in the document. I prefer this to matching fixed strings, so the check keeps working if the XML layout changes. I read the file through the existing ReadAll helper and installed() path mapping, so it reads the real installed file rather than the source copy.

The test should pin down four things. The parse ends without error, and I report the reader's error string if it fails. There is exactly one launchable, farolin.desktop, and it exists as a file under share/applications. The binaries are exactly farolin and farolin-cli, in that order. Each of them resolves to an executable under bin. Comparing whole lists catches both missing and extra entries. I compare before calling first(), so an empty list fails cleanly instead of crashing. The order in the binaries comparison means the metainfo file must list farolin before farolin-cli. I also need the new slot declared among the private slots, and QXmlStreamReader included if the test file doesn't already pull it in.